Parallel bzip2 decoding of a package only works when the whole compressed stream sits in one in-memory buffer. The block scanner assumes it sees a complete stream from its header on, so it cannot be pointed at a window read from a package file. If a window ends just after a block magic, the scanner records that block with a CRC of zero instead of leaving it for later. I want package files to be decoded in parallel from a series of windows. Each block should be handed out exactly once, in order, with its true CRC. The whole-stream scan should give the same results as today.

Today ScanBzip2Blocks checks the "BZh" header and level digit, then walks pair positions from byte 8 onward. It calls CheckAround for each position that holds a known magic pair, and a LayoutBuilder collects the magics. CheckAround skips every bit below kStreamHeaderBits. When ReadBits cannot supply 48 bits, it just returns true. The builder reads each block's CRC with value_or(0), so a block magic near the end of the bytes silently gets CRC 0. The combined CRC is read only after the scan, and a missing one makes the whole layout empty. That is tolerable for a whole stream. It is wrong for a window cut from a longer stream, where the bytes can end anywhere.

I'll split out a window-friendly scan, ScanBzip2Magics(bytes, fromBit), returning a Bzip2Scan: the blocks, an optional end-of-stream magic bit, and the combined CRC. The key rule is that a magic counts only when the magic and the 32-bit CRC after it lie within the bytes. CheckAround stops as soon as fewer than kMagicAndCrcBits bits remain from the current position. Every later bit fits even less, so ending the whole search there loses nothing. The caller can rescan from the open block's start in the next window. The last block then stays open, with endBit equal to startBit, unless the end magic closes it. Because the CRC always fits, the builder can read it once at the top of Found for both magic kinds. It closes the previous block there and stores the combined CRC directly when it meets the end magic.

The starting pair position has to follow fromBit instead of being hard-coded. A magic that starts in byte i puts a known pair at a multiple of four within bytes i+1 to i+4. So the first position worth checking is (fromBit/8 + 4)/4*4. For fromBit equal to kStreamHeaderBits this gives 8, the same as today. Bits in the first checked byte range that lie before fromBit are skipped by the fromBit test that replaces the header test.

I considered keeping LayoutBuilder and adding a window flag to ScanBzip2Blocks. But the window reader needs the raw magics without a header check, and without the all-or-nothing end-trailer rule. It is cleaner if ScanBzip2Blocks becomes a thin wrapper. It checks the level through a separate Bzip2Level, scans from kStreamHeaderBits, and returns nothing without an end magic. It then fills Bzip2Layout from the scan, with endByte taken from a shared StreamEndByte. The window code probably has to combine block CRCs batch by batch and compute the end byte the same way. So the rotate-and-xor step moves into CombineBlockCrc, and CombinedCrc uses it too.

Edge cases to watch: `available - bit` cannot underflow, because every bit checked lies inside the bytes. An end magic whose CRC is cut off is now simply not found, which still leaves ScanBzip2Blocks empty just as before. Bytes shorter than a magic plus CRC yield an empty scan. Elsewhere, the header declarations need the new struct and functions. Extraction also needs a look, since it moves from a memory span to windows over a seekable stream, with the sequential fallback re-seeking to where the package started.

Tests should cover several windows: twice the largest block plus 64 bytes, a few bytes more, around the stream size, and beyond it. In each case the windows must hand out the same blocks as a whole-stream scan, each once and in order, and report the true end byte. Smaller windows must need more than one batch. Corrupting the combined CRC, or appending a second stream, should make the windows refuse, so the caller falls back to sequential decoding.